Modification times read from zip entries are sometimes an hour off. The stored local time is turned into UTC using the offset in force today, not the one in force on the entry's own date, so a summer-dated entry read in winter, or the reverse, comes out wrong. The UTC time should use the offset valid on the entry's date, as the system's time zone rules define it.

Right now `CZipEntryHeader::GetModificationTime` turns `m_modDate` and `m_modTime` into a local FILETIME with `DosDateTimeToFileTime`, then calls `LocalFileTimeToFileTime`. That call applies the bias in force at the moment of the call, not the one that applied on the stored date. So whether the result is correct depends on the season in which the archive is read. I keep the DOS decode, but I then split the local FILETIME into a SYSTEMTIME and fill a `std::tm` from it with `tm_isdst = -1`. That way `std::mktime` decides from the system rules whether daylight saving applied on that date. I then turn the seconds since 1970 into FILETIME ticks by adding the 11644473600-second gap to 1601 and multiplying by 10^7. I also need `<ctime>` and `<cstdint>`.

Edge cases: a failure in the decode, in `FileTimeToSystemTime`, or in `mktime` returning -1 makes the function return FALSE, as before. DOS times have two-second resolution, so whole seconds lose nothing. Local times that fall in a DST gap or overlap are resolved however `mktime` handles them, which I accept. A test should fix a zone that has daylight saving and check that a summer entry and a winter entry each get their own offset. The result must not depend on the current date, and a bad date must return FALSE.